Reopening a saved session breaks when the source disk has a different number than when the session was saved. Disk numbers change after a reboot or when drives are plugged in a different order. Today a volume session can point at the wrong disk, and a partition session matches a disk by exact name alone. That is wrong when two disks share a model name or the name differs only in case. The session should find its disk again by name and size and use the disk's current number. It should say clearly when the disk is not connected, and let the user pick when two connected disks match equally. A drive-letter session should open only while that letter exists. An image session should open as saved.

`sessionSourceRecord` gives back the volume record stored in the trailer, including the `diskIndex` as it was at save time. For a partition session, `partitionSessionDisk` walks `tables.disks` and takes the first disk whose name equals the saved source exactly. It returns an optional, so "not found" is the only failure it can report. The volume path does not cope with the disk having moved to another number. The partition path also cannot tell two same-named disks apart, and misses a name whose case differs.

I want one lookup for both kinds of session. `findSavedDisk` takes the saved name and sector count and returns an outcome plus the disk's current number. Matching on size as well as name keeps a resized or different-capacity disk of the same model from being taken. When more than one connected disk still matches, I hand the candidates to an `IdenticalDiskChooser` callback. The Win32 side shows a dialog for it, and tests can pass `nullptr` or a lambda. `partitionSessionDisk` then returns a struct with a `SavedDiskOutcome` and a record. The display label comes from the connected disk's name instead of the saved string. For volume sessions, `chooseSessionSource` takes the saved record, the trailer and the current tables. For a disk-backed volume it only replaces `diskIndex` and keeps `startSector`, `sectorCount` and the rest exactly as saved. A session for drive letter F: is found only if a Windows volume row with that letter exists; otherwise it reports missing. An image session comes back as saved, with its path intact. `sessionSourceName` gives the text to show the user: the disk name, "F:", or the image path.

Other places change along with this. `sessionOpening_.choose` now needs `tables_` to resolve the source. A device refresh before opening must not throw away images the user already loaded. So I add `enumerateDrivesKeepingImages`, which keeps `imagePaths` and the image rows and appends them after the rebuilt drive rows. A plain `enumerateDrives` still starts without images.

Edge cases: a saved disk whose name matches but whose size does not should come back missing, not silently found. Two identical disks should offer both numbers in order and honour the pick. The chooser returning nothing probably needs its own outcome, and I should check how the caller reports that. An image session must not consult the tables at all, since `DriveTables{}` is enough.

The tests should pin down several behaviours. A volume saved on disk 1 lands on disk 3 when the same-named disk sits there now, with the start and length untouched. The outcome is missing when only a different disk is present. The letter session flips from missing to found once an F row appears. The image keeps its path and its name. For partition sessions, the tests should check that the match uses size and that the name comparison ignores case. They should also check that identical candidates 3 and 6 are offered together and that 6 is chosen.